When someone asks why a given badge does or does not appear in a terminal's download file, the only help today is the debug trace. It prints a bare yes/no for time permission and says nothing about which readers or access classes were found. That leaves nobody able to say why access was granted or refused. The permission and zone queries should report their decisions together with the values behind them, such as class counts, reader numbers and zones. This lets the planned explain run for one badge show the full reasoning.

HasTimePermission calls CountTimePermissions and turns the count into 0 or 1. Under DebugTrace it prints only the badge number and that answer. BuildZoneList walks the readers for the terminal and fills ZoneSlots for numbers 1 to ZoneSlotCount. It silently skips any other number and fetches the zone only to throw it away. It then collects access classes into ZoneList until the cursor runs out or AppendZoneEntry fails. None of the numbers that drive the answer are visible, so I can't tell whether a badge lost access because no class matched or because a reader number had no slot.

I want to use the ExplainNote channel that the writers are also getting, not widen the DebugTrace printf. DebugTrace is global noise for every badge, while the explain run hands only one badge to the writer. The notes go in German, like the existing messages. For time permission I note the terminal, the count of classes with M35Bch '1', and ja/nein. In the reader loop the skip becomes a block that notes the out-of-range number and its zone before the continue. Each kept reader notes which slot it takes. Each appended access class gets a note only after AppendZoneEntry succeeds, so an entry dropped by the break is never reported as granted. After the cursor closes, a summary gives ZoneList.Count and the resulting answer. The count and number are cast to int for the format. The return values stay unchanged.

ExplainNote probably does nothing unless an explain badge is set, and that still needs a look, so normal runs are unaffected. A test should pin down that an explain run prints each note and that a reader number 0 or 12 shows the skip note. Records written must stay byte-identical with the notes on or off.